Several file routines each open a child folder "without following links" using their own hand-written openat call. Their flags differ and some close the descriptor by hand. I want one consistent way to open such a folder that closes itself, so the behaviour can't drift and descriptors can't leak.

Today takeOwnership checks that the entry is a directory, then opens it with its own openat call using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It walks below it and calls ::close by hand. The same open is copied elsewhere. Two files even define a local openFolderAt, one returning UniqueFd and one returning a bare int. The tree walk and removeSharedAt also add O_NONBLOCK. I'll declare a single openFolderAt beside openFolderNoFollow and return UniqueFd, so every caller gets the same semantics and closing is automatic.

Here I hold the result as a const UniqueFd, pass get() to walkBelow and drop the manual close. Callers that keep a raw int, like the walk loop and openPrivateFolder, need a release() on UniqueFd. Callers such as removeSharedAt branch on ELOOP or ENOTDIR after a failed open, so the helper must leave errno as openat set it. I still need to check whether it should carry O_NONBLOCK for the callers that used it. Tests should pin three things. A link to a folder is not entered. A real folder's items are all taken. No descriptor stays open after the call.